The active-input global is compared against the bare numbers 0, 1 and 2 throughout the code. Only a header comment explains what each number means. Which input the keys are editing should be readable by name at every check, so these tests stop depending on magic numbers.

In this file `lg_eActive_Input` starts at 0. `acceptAssignment` and `tokenErrorCheck` test it against 0 to mean "the main input line". That means an assignment or a line-starting RPT/PLOT is accepted only there, and in the RPT/PLOT case only at cursor position 0. The header now gives the three values names in an `eACTIVE_INPUT` enum: main line, editor cell, and editor fill-in. So I replace the literal 0 with `eMAIN_LINE` in the initializer and in both checks.

I keep the variable as `int32_t` and do not retype it to the enum. The other users assign to it and compare it as an integer, and an unscoped enum with an `int32_t` base converts implicitly, so nothing else has to be cast. The other files' comparisons to 0 and 1 get the same renaming. Behaviour must not change, and `eMAIN_LINE` is the enum's first member, so it is still 0. The existing tests for assignment and RPT/PLOT acceptance should still pass unchanged.